The sources no longer match the project's formatting rules. Several free functions in this path and matching code keep their whole body on one line, and some expressions and conditions run past the line-length limit. Other files have the same drift: include order, case labels packed on one line, and uneven comment alignment. The wanted outcome is a tree that the project's formatter leaves unchanged, with no change in behaviour. Until then, every later edit to these files picks up unrelated reformatting noise, which makes reviews harder to read.

Several free functions in this file are one-liners: `IsUncName`, `NamePart`, `DirPart` and `UpperAscii`. A few statements are also too wide: the `dots` test in `DropDotComponents`, the leading-backslash condition in `BuildEntryPath`, and the static `KeyOf` in `Matcher`. The configured formatter does not accept short free functions on one line and wraps anything past its column limit, so all of these get reported. Small accessors defined inside a class body, such as `Text::From`, are left alone, which suggests the rule only allows short functions on one line when they are inline in a class. `KeyOf` is in a class too, but it has to break because its body is too long.

I'd rather make the code fit the formatter than relax the configuration to fit the code. Relaxing it would keep this file quiet, but the same drift shows up elsewhere: `RedOf`, `GreenOf` and `BlueOf`, `SetErrorMode`, the switch in the JSON escaper, and the include order. The simplest consistent result is to run the formatter over the whole tree once and accept what it produces. Hand-tuning individual lines would just drift again the next time someone runs it.

Where I wrap, I have to make sure nothing changes in meaning. In `BuildEntryPath`, the `if` without braces that inserts a leading backslash gets its body on a second line. It is still a single statement with no braces, and the formatter does not add braces, so control flow is the same. In `DropDotComponents`, the `dots` expression only moves to a continuation line, and the operators and parentheses stay where they are. The hash key in `KeyOf` keeps the same six fields in the same order. In the other files, sorting `<cstdio>` before `<cstdlib>` cannot change anything, and neither can splitting the grouped case labels, because they still fall through to the same `return false`.

I add no new tests, since no behaviour changes. The existing tests for path splitting, name matching and entry-path building should pass without modification, and that is the real check that the reflow touched nothing but whitespace. It would also be worth confirming that a second formatter pass over the tree produces no changes, so the result is stable and not order-dependent.